Start-up time cannot be measured reliably today: nothing marks the moment the main menu's first frame actually reaches the screen, and the program keeps running afterwards. A start-up timing script needs the game, when run under an opt-in environment variable (GLIMMER_STARTUP_TIMING), to print a wall-clock timestamp for that first frame and then exit cleanly. This lets start-up work be timed end to end and repeated.

MainMenu::Draw and MainMenu::Update currently run with no record of whether a frame has been drawn, so there is no point to take a timestamp from. Draw is where the frame is produced, but the frame is probably only on the screen once that draw has finished. So I set a flag in Draw and report on the next Update. A second flag makes the report happen once. The environment check sits inside the once-only branch, so getenv runs a single time and normal runs pay almost nothing. I print CLOCK_REALTIME seconds and nanoseconds and flush stdout so a script can compare the value with its own launch time.

Ending the program is the awkward part. Calling Shutdown from inside the menu's own update could tear the menu down while it is still running. Instead I set mApp->mShutdownFromThread, and I expect the main loop to act on it; that still needs confirming. The two new bool members go in the header, initialised to false. A test should check that the line is printed exactly once, and only when the variable is set, and that the process then exits normally.